Commands built by the basic skills and decision-level actions are passed around as raw pointers. The rule today is that whoever calls getCommand() owns the result, yet nothing enforces it. Kick skills that wrap an inner kick copy the inner skill's pointer by a cast. A command that nobody collects leaks. Calling getCommand() twice returns the same pointer, which invites a double delete. We want each command to have exactly one owner at every step from construction to the server. A command that is never handed on should be freed with the skill that built it. Callers should be able to inspect a command without taking ownership.

Right now every kick skill keeps a raw command member. KickToDirectionVelocity and the fast kicks fill it with new KickCommand. The wrapping skills (KickToPointVelocity, KickToPointArriveVelocity, KickToPointCycles, StopBall) build an inner KickToDirectionVelocity on the stack, call takeOver to copy possible and trajVec, and then grab the inner pointer through the anonymous helper takeKickCommand. That helper does a static_cast on inner.getCommand(). Each class overrides getCommand() to return the raw member, and the base contract says the caller owns it and the skill never frees it. So a skill whose command is never read leaks it. The stack inner object gives its pointer away without any trace that it did, so the whole scheme depends on every caller following the convention.

The root cause is that ownership lives in comments and not in types. I want the command member to become a std::unique_ptr<Command> held in the BasicAction base. Getting it out should be an explicit move through a single takeCommand(), and looking at it should go through a const getCommand() that returns a borrowed pointer. Once that exists, the per-class getCommand() overrides in this file have no purpose and go away. An untaken command is freed by the skill's destructor.

For the wrapping skills, the simplest correct move is to have takeOver itself move the command across. It takes a non-const BasicKick& and sets command = inner.takeCommand(). That removes takeKickCommand and its unchecked static_cast, and it makes the handoff the same for every wrapper. One alternative would be to keep the cast and wrap the result in a unique_ptr at each call site. That repeats the pattern four times and still leaves the inner object believing it owns the command. Another would be to clone the inner command, but that allocates for no benefit. The inner skill is a local object that dies at the end of the constructor, so moving is exactly right. buildFastKick gets the same treatment: it takes a std::unique_ptr<Command>& and assigns from make_unique, so FastKickToDir and FastKickToPoint pass the member straight in.

One ordering detail matters. KickToPointCycles sets possible = false after takeOver when cyclesValid is false. That still works because takeOver copies possible before the override. The command is still carried over even when the kick is marked impossible, which is the same as today. StopBall on a resting ball simply produces whatever KickToDirectionVelocity builds, so nothing changes there.

Other code has to follow. The turn skills need the same takeOver change, and their inner objects stop being const because takeOver now mutates them. AdvancedAction should hold a unique_ptr too: publish() then stores the clone directly, and decisions use takeCommand(). The BasicAction header needs its constructor moved out of line, probably because the unique_ptr of an incomplete Command type needs the definitions in a place where Command is complete. I also still need to check every caller that deletes or wraps getCommand() results, including the agent's bodyCycleCommand path. Test helpers change shape as well. Some switch to takeCommand(), and the kick test copies the KickCommand obtained through commandAs instead of deleting a raw pointer.

For tests, I want to pin a few things down. Every kick skill, including the wrapping ones, exposes a non-null KickCommand of the expected power and direction through getCommand(). takeCommand() returns that object once and returns null on the next call. getCommand() reads null after the command has been taken. Running the suite under a leak checker should also show that a skill dropped without its command being taken leaves no leak.